Looking up a show's value during bookings is slow on large input files. The table of show keys hashes and compares each date as text and keeps its entries apart from its slots, so each lookup waits on memory more than once. Lookups should be much faster for ordinary shows. Every show, including ones with odd dates, times or houses, must still be kept apart and reported exactly as it came.

Today the table of values per show is a KeyedTable over KeptShow. A lookup hashes the whole ShowKey, reads a slot, follows it into a separate vector of entries and compares the date string there. On a table larger than the caches, each of those steps can miss. KeyedTable's fetchSlot and fetchEntry prefetch helpers only help a caller that knows its next keys, so I am dropping them. Most files write dates as DD-MM-YYYY with times and houses well below 65536. So I am packing such a key into a uint64_t: the eight digits as nibbles storing digit+1, so that even "00-00-0000" is nonzero, then 16 bits of time and 16 of house. A flat table can then find a show in one probe.

packedShow returns 0 for anything that does not fit. That covers a wrong length, a '/' separator, a trailing '\r', a non-digit (the unsigned subtraction makes chars below '0' wrap past 9), and negative values or 65536. Those shows fall back to the old KeyedTable. unpackedShow rebuilds the key for forEach. Because ShowKey holds a string_view, it writes the date into a std::array<char, 10> that the caller owns. The test should check that every packable key round-trips, and that packed and unpacked shows stay distinct. It should also check that values survive the table growing.